There is no way to tell whether an opened folder is a given root folder or lies somewhere below it. Any comparison by path string is misled by symlinks, doubled slashes, "." parts and other spellings. The wanted check answers from the folders themselves, whatever names or links were used to reach them. It answers no whenever it cannot be sure, so that a folder outside the root is never treated as inside.

The folder handle keeps an fd and the stat taken when it was opened, and `OpenRelative` opens relative to the parent's fd and builds a readable path only for messages. Nothing lets me ask whether a handle is under some root. Elsewhere, backup-folder membership is moving off string matching and onto fstat identity, so this check should work the same way. I plan to walk upward: compare the current folder's device and inode with the root's stored stat, then open ".." with O_PATH|O_DIRECTORY|O_CLOEXEC from the fd in hand, fstat it, and repeat. Going through ".." finds the real parent no matter which names or links led to the folder, which a path prefix check cannot do.

Edge cases. The top of the filesystem is reached when ".." has the same identity as the folder itself. There I stop with false. If openat or fstat fails, for example because search permission is missing, the answer is also false, since what cannot be told should not count as within. To bound a pathological tree I cap the walk at PATH_MAX/2 steps, which needs <climits>. Each step closes the previous parent it opened, the folder's own m_fd is never closed, and the last parent is closed on exit. A test should cover: the root itself, a folder reached through a symlink, a sibling outside the root, and the "/" stop.